Bitmap colour tables are blue-first quads, while palette entries are red-first. There is no shared, tested way to convert between the two forms. The conversion should work in both directions and in place, and it should zero the fourth byte. Without one, callers get colours with red and blue swapped.

The palette code keeps entries red-first. A bitmap colour table wants blue-first quads with a zero fourth byte. I am adding an inline converter next to the colour helpers (IsIndexColour and friends) so both the display path and bitmap code use one routine. The swap is symmetric, so I define the reverse direction as a call to the forward one. The loop reads all three bytes into locals before writing, so dest and source can be the same buffer. I count in whole 4-byte entries and skip each entry's fourth byte on read. On write it becomes 0, whatever flag it held, and the name should say so.

The test needs to fix the exact byte layout. With two entries of distinct bytes, the forward call should give 3,2,1,0 and 7,6,5,0. Then an in-place call on the same buffer should give back 1,2,3,0 and 5,6,7,0. That proves the aliasing works and that the fourth byte is cleared instead of restored. memcmp on the raw bytes avoids any dependence on struct layout, and the test file needs cstring for it.